When the coach saves a piece of equipment in "Attrezzi" and the data folder cannot be written, for example a share they may only read, there is no test that the failure reaches them in Italian, or that nothing is lost. They need to be told, under the program's title, that the archive files cannot be opened or created because the data folder is not writable or not reachable, with the engine's own text in brackets. The window must keep what they typed, the stored row must stay as it was, and pressing "Salva" again once the folder is writable must store the change.

Elsewhere the save failures are moving to Italian reasons for every engine code. The record messages now cover "unable to open database file" as its own case, and other codes get a general "errore dell'archivio (...)" reason instead of bare English. The equipment window has no test for a folder the engine cannot create its journal in, the first file a save writes. So I'm adding one to the Attrezzi tests: put the window into editing, type "X" over the description, then press "Salva" while the data folder is locked.

To lock the folder I'll use the `UnwritableFolder` helper and scope it so the lock lifts before the second save. Some platforms or runs cannot make a folder unwritable, for instance as root, so when the helper reports it is unavailable the test skips rather than fails. The message box answers are queued as a single "Ok" and `whenNoneLeft` is cleared, so any second box would show up as an extra message. That lets the test demand exactly one box.

The test has to pin down several things. The exact text is "Update : impossibile aprire o creare i file dell'archivio: ..." followed by "(unable to open database file)", and the title is `modStd::sTitolo`. After the failed save the window is still in editing with the typed fields and the grid state unchanged. The database row still reads "Bilanciere". Then the same "Salva" with the folder writable raises no new box, moves `iModo` to 2 and stores "X". This also shows the failed attempt left nothing half-done that blocks a retry.